In ResetRichEditFonts, the loop that copies the found RichEditUI controls into a local list sits on one overlong line, unlike the surrounding code. It should be wrapped to match the rest of the file, with no change in behavior, while the rich edit sources are being tidied.

ResetRichEditFonts asks FindSubControlsByClass for every RichEditUI under m_pRoot. It copies the result into a local std::vector first, because the comment says that list is scratch space a font change could reuse. Then it calls SetFont with GetFont on each control's RichEdit interface. The copy loop puts the null check on found, the bound on GetSize and the push_back of GetAt into a single line. That line is much longer than its neighbours and hard to scan. I am touching the rich edit code anyway: the class header comment now describes text operations and scrolling as living in their own source file.

I keep the change to a line break, with the push_back on its own indented line. A brace-wrapped body would break from the one-statement style used right below it. A range loop does not fit an index-based CStdPtrArray. The found != nullptr guard stays in the loop condition, so an empty or missing result still leaves fields empty. Behavior is identical, so a clean build plus the existing behavior of font resets on rich edit fields is enough to check.